Reviewing footage in the viewer works only with the mouse on the skin buttons. There are no keys for play, pause, stepping, seeking by a few seconds, jumping to the folder's start or end, or changing speed. A user also cannot take the frame on screen out of the viewer, whether by saving a snapshot, saving the frame under a chosen name or copying it to the clipboard. The wanted outcome is keyboard review and a context menu on the picture that do what the buttons do. Snapshots should be named by the frame's capture time, and a short note should confirm each save.

Today every review command lives behind a skin button. A press draws the button's pressed face, moves the lit-button light through LitButtons and runs the button's command. Dragging the position slider in PositionSliderMoved sets the playhead to Paused and then puts the light out inline. paintEvent draws only the skin and the picture surface, so there is nowhere to show a brief message. keyPressEvent exists, but it offers none of these review keys.

I want the keys to behave exactly like the mouse, so I'll add PressButton(ControlId), which does what a mouse press does. A disabled button then does nothing, and that covers keys pressed with no folder open without a separate check. Play and Play backward gain "one step faster when already playing that way". Seeks, folder start and end, and speed changes get their own members. The light-clearing code in PositionSliderMoved moves into PutOutLight so that seeks can share it. The new note string and noteTimer carry a short "Saved …" text, which paintEvent draws in a translucent band over the foot of the picture and elides in the middle so a long path fits. An eventFilter lets the window catch keys without stealing them from the date box, which must keep its own editing keys. The key-list widget is held as a pointer so it can be shown and reused.

ShownPicture returns the frame upright with the colour settings applied, so a snapshot matches what the user sees. ShownCaptureTime builds its "YYYY/MM/DD HH:MM:SS.cc" text from CaptureTimeText in the naming helpers, and that text is the basis of the snapshot name. Seeking needs the last frame at or before a target time, which the folder gains as IndexAtOrBefore, returning -1 when none qualifies. The edge cases are a collision with an existing snapshot name, a failed write, and having no frame on screen. WriteFrame returns false when nothing was written and says what happened. For jpg it writes the frame's own coded data rather than a re-encode. SetSnapshotFolder lets tests redirect snapshots away from the Pictures folder.

Tests should walk a table of keys on a known recording and check the frame time, position number, play state, lit button and speed. They should also check that keys do nothing with no folder open, that the date box keeps its keys, and that the context menu holds the same actions. For output, they should cover the snapshot's bytes and name, the name chosen on a collision, a failed write leaving no file behind, and the clipboard receiving the picture.